The zero-seed ISAAC reference test checks two full batches of output after the initialisation batch, which means a long embedded hex table. We only want to hold the generator to one batch of the published reference output for a zero seed. The second batch adds a lot of table to maintain without independent value, since the order in which words are handed out across batch boundaries has its own test. Cut the check down to the single batch after initialisation, still read in hand-out order, and keep the comments and size checks consistent with that.

Today `ZeroSeedMatchesReferenceOutputInHandOutOrder` builds a generator and expects `IsaacRandomTestAccess::Count` to be 256. It parses `kReferenceOutput` through `ReferenceWords()` and asserts the result has 512 words. It then draws 256 words to discard the batch that initialisation produces. After that it walks two batches, and inside each one reads from word 255 down to word 0, comparing against `ref[batch * 256 + i]`. The comment above the constant says it holds "the two batches after the one that initialisation produces", which matches that loop.

The need is narrower than what the test pins. The property worth holding against the published vectors is that a zero-seeded generator reproduces the reference stream, and one batch is enough to show the core mixing matches. The second batch mostly re-tests the batch transition, and `HandOutOrderAcrossBatches` exists to cover exactly that. I should still look at that test to confirm it really checks the reverse hand-out order across a regeneration. Keeping a second 256-word block means a large hex literal that has to be trusted and kept in sync for little extra confidence.

I could leave the data in and change only the loop bound to one batch. That would leave dead reference words in the file and a 512 size check that no longer means anything. I could also delete the zero-seed test entirely and rely on other tests, but then nothing ties the generator to the published output. Trimming the constant to one batch and shrinking the loop keeps the external anchor and drops what is redundant. The string concatenation has to end cleanly, so the last kept line of the first batch gets the terminating semicolon.

`ReferenceWords()` presumably parses eight hex digits per word. If the string is cut at the batch boundary, the size assertion at 256 is the guard that the trim landed in the right place. A cut that was one line short or long would change the word count and fail that assertion rather than produce confusing mismatches later. The assertion stays an `ASSERT_EQ`, so a wrong size stops the test before any indexing into `ref`. The discard loop over the initialisation batch stays as it is. Dropping it would shift the comparison by one batch.

Several other pieces have to move with this. The comment on `kReferenceOutput` should describe a single batch. The hand-out comment inside the test becomes singular. The nested batch loop collapses to one loop from 255 down to 0 comparing against `ref[i]`, and the failure message drops the batch number and reports only the word index. The `Count` expectation of 256 right after construction is unchanged.

After this, the test pins three things. A zero-seeded generator starts with 256 words available. Once the initialisation batch is consumed, the next 256 words equal the reference batch exactly. Those words come out in descending index order, so word 255 is returned first and word 0 last. Any error in the mixing step or in the direction of hand-out within a batch fails at a specific word index. Behaviour across later batches is left to `HandOutOrderAcrossBatches`.